The settings menu in the main window has no way to change the picture while the program runs. Frame rate, quality preset and canvas size can only be changed outside the running program. A "偏好设置" entry is wanted in that menu. It should open the settings dialog. When the frame rate, preset or canvas changes, the new picture should take effect at once. Any running output stops for the reset and comes back afterwards, and the web page follows the stored output size. Closing the dialog without a change must leave video and outputs untouched.

The main window tests already start the window through the fixture's `start`, with a hook to seed `ConfigStore`. They read the output rows as `Hx2OutputItemWidget` children and cover the spout output state in `OutputStateTest`. Nothing yet drives the settings menu beyond refresh, update and about. The new preferences path runs a video reset while outputs are live. Bugs there would be silent: a stale frame rate, a canvas that no longer matches the page, or a spout output that never returns. So it needs a test that goes through the real menu entry.

I drive it the way a user does. I find the `settingMenu` menu, take the action whose text is "偏好设置", check that it is enabled and trigger it. That covers the wiring from `TitleMenus::preferencesRequested` to the window. Calling the window's method directly would skip that wiring. The dialog runs modally, so I schedule a `QTimer::singleShot` on the window before triggering. The timer callback finds the `Hx2SettingsDialog` child, applies the case's change and closes the dialog. An `ASSERT_NE` inside that lambda only returns from the lambda. A missing dialog therefore still fails the test, but the modal loop would not end by itself, so that failure mode is worth keeping in mind.

To tell a reset from no reset, I capture the log and look for "resetting video". That phrase stands in the info line the reset writes. The cases run in sequence on one window, and each builds on the last. Closing untouched must not reset and leaves 30 fps. Setting 60 on `videoFPSComboBox` resets. Choosing "质量优先" on `qualityPresetComboBox` resets, with fps still 60 from the case before. Setting 800 by 450 in the width and height edits resets as well. Queued `videoResetRequested` handling and the comparison after `exec` could both fire. The second one probably sees the updated running values and does nothing, and the test only asks whether a reset happened, not how many times.

After each case I read `obs_get_video_info` and compare `fps_num / fps_den` with the expected rate. I also check `base_width` and `output_height` against `Profile(window->Config())`, so both canvas and output track the stored size. The web page source's width and height settings must match that profile too.

The spout row must still report on. The `VQ-SPOUT` filter on the program scene must reappear within five seconds, which catches an output that was stopped for the reset and never restarted. At the end the stored width must be 800, and `messages` must be empty, so no reset-failure dialog was presented.

Isolation matters. I point `FRAMESHARE_DIR` at a temporary directory so the spout share does not collide with anything else. I also seed `spoutStatus` to "1" so the second row starts on. This file needs the settings dialog header, the log capture helper and `QTimer`. The window side needs the menu entry, the dialog launch and the reset routine. The title menu test needs updating to expect the new entry order.